The two backends disagree on datetime2 and datetimeoffset. The embedded file keeps these to 100 ns, as SQL Server does, but the server's timestamps stop at microseconds, so the same batches can return different rows on each. Both backends should agree on rounding to the column's scale (including carrying into the next day), the first day of year 1, offset handling, comparison by instant, date functions, and the overflow and conversion errors. The guarantee that a batch behaves the same on the file and on the server should cover fine dates too, and tests should pin it down.

The semantics suite runs a setup batch and a list of queries on both backends through sameOnBoth, then expects identical text output. The header comment lists what is covered so far: half-to-even money, case-blind text, table variables surviving a rollback, @@IDENTITY, statement-level failure inside a transaction, and exact decimals. Nothing in it exercises datetime2 or datetimeoffset below the microsecond. That gap matters because the server's own timestamps stop at microseconds. A seventh fractional digit, or a value that only rolls into the next day once rounded at 100 ns, can therefore come out differently there than on the embedded file. The server side probably needs its own handling of these types, and I still need to check how it stores them and rounds them to a declared scale.

I want the test values to reach the database as text in a varchar column and be converted there by an insert-select. If I wrote them as literals, a layer above might convert them first, and the test would not touch the backend's conversion path. So a raw table holds the strings and ev(id, at datetime2(4), o datetimeoffset(3)) is filled from it. Row 4 stays out of ev on purpose: its tz text has month 13 and is only used to check the conversion error.

The edge cases that matter most are rounding and carry. '2024-02-29 23:59:59.99996' into datetime2(4) must become 2024-03-01 00:00:00.0000, crossing both a leap day and a month. '23:59:59.9996 -05:00' into datetimeoffset(3) must carry the same way while keeping its offset. A NULL row must come back NULL through every function. '0001-01-01' with offset +14:00 sits at the bottom of the calendar. Switching that value to -14:00 must raise error 517 with the 'datetimeoffset' overflow text. Adding -150 ns to it must overflow while adding 149 ns must not, which pins the 100 ns granularity exactly at the floor. Casting the text with month 13 must raise error 241.

Beyond storage, the first test covers how values are read back. It checks datepart(ms) and datediff across a datetime and a string, dateadd with datename, and CONVERT style 120. It also checks casts of datetime2 to datetime and to datetimeoffset, where the offset becomes +00:00, and casts of datetimeoffset to datetime2, where the offset is dropped. min and max must work over the fine column. try_cast must keep .9996000 at full scale and round to the next day at scale 2. Casts to datetimeoffset with offsets written as 'Z', '+01:30' with no space, and ' -02:00' must all be accepted and printed at the target scale.

The second test is about offsets. datepart(tz) must give minutes, with -300 and 840 expected, and datepart(mcs) must work on the stored values. todatetimeoffset must accept both a string offset and an integer number of minutes. switchoffset must move the local clock while keeping the instant, so 2024-03-01 00:00 at -05:00 becomes 06:30 at +01:30. A comparison against a datetimeoffset constant must order rows by instant, not by local clock: row 3, at year 1 and +14:00, comes first, and row 1 passes under the 05:00:00.001 UTC bound. Both tests share kFineDatesSetup, each under its own name passed to sameOnBoth.

Besides the tests, I need to extend the header comment to say dates are covered to 100 ns. I also need to do whatever server-side work makes these results match, which probably means representing the sub-microsecond part and the offset itself rather than relying on the native timestamp. The expected strings are exact, so formatting at each scale, such as '.0000', '.000', '.0000000' and no fraction at scale 0, is pinned along with the values.